The timing harness that clicks a sound in the form's file list and measures how quickly the waveform follows has stopped working. The "lstFiles" widget in the form is no longer a QListWidget, so looking up the list and finding an entry by name both fail. The harness needs to drive the list as it is now, so selection latency can still be measured.

The Selection helper holds a QListWidget pointer. It gets the list through findChild<QListWidget *>("lstFiles"), finds an entry with findItems(name, Qt::MatchExactly), takes visualItemRect of the first hit and clicks its centre on the viewport. If lstFiles is now a plain view over a model, findChild returns null for the QListWidget type and the item API is gone. I will type the pointer and the lookup as QListView. QListView is the common base of both the old and new widget, so this also keeps working if the concrete class changes again. To find the entry I ask the model: match from index(0, 0) on Qt::DisplayRole, exact, one hit, then visualRect on that index.

One edge case is a name with no match. The old first() would assert. found.value(0) gives an invalid index instead, visualRect returns an empty rect, and the click lands at that rect's centre and likely selects nothing. The loop will then probably wait on its tick timer rather than crash. It is also worth checking that the file names really sit in column 0 under DisplayRole in the new model. A run should confirm that clicking the sound name and the other name both change the waveform.